Erasing rows from an ordinary rowid table currently collects the removed keys through the delete statement's own RETURNING clause. The erase should still report exactly which rows it removed and how many, but without relying on that clause for ordinary tables, and an index on the erase's condition should still be usable. The report has to stay exact even when a delete trigger in the file removes rows the erase would otherwise have met: only rows removed by the erase's own statement count. Tables keyed by something other than rowid should behave as they do today.

EraseRows first works out the target and key columns and checks foreign-key references. It then builds "DELETE" plus d.rest plus " RETURNING " and the key list, prepares the statement, and lets digestOf read the returned keys into a KeyDigest. That digest sets recordsAffected_. For a rowid table the key is just rowid, so I can instead count the rows as the delete meets them. I add a scalar function to the WHERE clause that receives each candidate's rowid and records it in an EraseTally held for the duration of the statement. RETURNING probably builds up its whole result before handing back the first row, and a tally avoids that on large erases. Whether that is really so still needs a look.

To do this I need the bare condition apart from d.rest, so DeleteTarget gets a `where` SqlText with the same parameters, which deleteTarget fills when WHERE follows the table. I keep the original condition as the first operand so the planner can still use an index on it. I also pass the condition as the tally function's first argument, because SQLite does not promise to evaluate the left side of AND first. Without a WHERE the tally gets a constant 1. The registration of qv_erase_tally on the connection, and how EraseTally binds to it, still need checking.

The risk is that a row the scan meets is not what the statement removes. A BEFORE DELETE trigger can delete a later candidate first. So I run the delete inside a SAVEPOINT and compare the tally's count with c.changes(), which counts only the statement's own rows. If they differ I roll back to the savepoint and fall back to RETURNING. On any exception I roll back and release the savepoint, swallowing errors from that cleanup so the original error is the one that surfaces. A test should use such a trigger and pin the digest to {2}, RecordsAffected to 1, and the remaining IDs to 1,3,4. The existing WITHOUT ROWID test covers the RETURNING path.